The main frame is moving from numeric command ids to actions, so the soft-key bar's left key should be able to trigger one of the frame's actions directly. Its caption should come from the action's text. Today the key can only emit a command id, which ties the frame to command-id dispatch.

Right now SoftKeyBar's left key holds a caption and an int command. PressLeft emits CommandTriggered with that command and does nothing when the command is 0. The main frame wires CommandTriggered to SendCommand. As the frame takes on actions (menu_.left becomes a QAction*), the bar needs a left key that calls the action's trigger. I'll add SetLeftAction, which sets the caption from action->text() through SetLeftKey with command 0, then stores the action. SetLeftKey clears the stored action, so the last setter wins. The action is borrowed and held in a QPointer, so a deleted action becomes null. Since the command is 0, that key then does nothing.

PressLeft checks for the action first. The right key and its menu keep their command paths. The header comment and the LeftAction accessor change with this. Tests should check four things. A press triggers the action and emits no CommandTriggered. The caption equals the action's text. A later SetLeftKey replaces the action. Deleting the action leaves the key doing nothing.